The packer's extract command gives misleading errors. If the installer path does not exist, cannot be read, or is a directory, extract says the file has "no payload", as if it were just too short. The list command reports such problems differently. Both commands should name the installer and give the real reason for the failure. A missing argument should say which argument is missing (for example FILE), so users can tell what went wrong.

Today extractCommand calls fs::file_size with an error_code and tests the size against stubSize or the error. Any failure from file_size (missing file, a directory, no permission) therefore ends in the same PackError: "no payload (the file is not longer than a stub)". That hides the cause. listCommand has its own local sizeOf, which reports the error message but not what the file was meant to be. The packing code already has regularFileSize(path, what). It checks fs::status, rejects anything that is not a regular file, and throws "<what> <path>: <reason>". I'll move it into input_files so list and extract can both call it with "installer". I prefer this to patching the condition in extract, because it also handles a directory as "not a file" in one place. With it in place, the error_code and system_error include are no longer needed here.

The args.take calls should pass a label ("FILE", "NAME or --all", "DIR"). Running without arguments would then report what is missing. Probably Arguments::take needs to accept that label. A test should run list and extract --all on a path that does not exist. It should check for exit code 1, the text "installer <path>: ", and no "no payload". It should also check that a bare list reports "missing FILE".